The service token backend test declares several helper names at namespace scope: a `Bytes` using-declaration, a `Point` alias for the scripted session's hold points, and a `kAlgorithm` constant. These names probably collide with, or shadow, identically named helpers in other test sources compiled into the same namespace. They also leave the test depending on file-level shorthand that only it uses. The test should declare at namespace scope only what it truly shares, and spell out or keep locally everything else. Its behaviour and its assertions must stay exactly as they are.

The test body sits in an anonymous namespace inside `brellis::platform::crypto_token_kit::pkcs11`. Ahead of the only test, that namespace declares `using foundation::Bytes`, an alias `Point` for `test_support::ScriptedTokenSession::Point`, and `constexpr auto kAlgorithm` set to `TokenKeyAlgorithm::ecdsaSignatureMessageX962SHA256`. Each name is used in only a few places. `kAlgorithm` appears only in the `perform` lambda, `Point::operation` only in the hold, wait and release calls, and `Bytes` only in the final check of the recorded operation data. Short generic names like these at namespace scope probably risk clashing with identical helpers in sibling test files if those sources are ever combined or share headers. I'd want to check how the other backend tests declare theirs.

I'm moving each name to where it is used instead of renaming the helpers. The algorithm goes straight into the `backend.perform` call inside the lambda, wrapped onto a second line. The final expectation spells out `foundation::Bytes{1}`. I'm keeping the `ScriptedTokenService` using-declaration and `std::chrono_literals`. The first is used repeatedly and is specific enough not to clash, and the second is needed for `30s`.

`Point::operation` is used three times, and writing out the fully qualified name each time is noisy. So I'm putting it in a local const inside the test body, just before the hold, and using that local for `hold`, `waitUntilReached(…, 1)` and `release`. This keeps the three uses visibly tied to one hold point, which matters: the release after shutdown has to target the same point the first call is parked at. If it didn't, `first` could stay blocked and the async future's destructor would hang.

Nothing changes at runtime. The same algorithm, data byte, bounds, deadline behaviour, stop handling and shutdown order are exercised, and the last check still asserts exactly one operation recorded, with data equal to a single byte `1`. The test needs no new coverage. It only has to compile and pass as before, and the other test files in this namespace still need a look for clashes of the same kind.